The Anthropic codec can only encode a typed chat request today; it cannot read the answer. A buffered Messages response cannot be turned into a typed completion, the streamed server-sent events cannot be turned into typed stream events, and no Anthropic provider plugs into the typed provider interface as the other families do. Anthropic should work end to end. Stop reasons should map to the common finish reasons, and text, tool calls, thinking and usage should come back. In-band stream errors and bodies without content should be reported as failures.

Right now the Anthropic typed header declares only the encoding side and a helper, text_only, that rejects any part that is not text. The source already builds request bodies, using helpers from a shared codec namespace. Nothing decodes a response body or a stream, and nothing derives from typed::CodecProvider, so the family cannot serve as a typed provider. The shared helpers now live under typed, with extension_base, split_data_url and parse_tool_arguments, plus FinishEntry and finish_lookup. The encoder's calls move to those names.

For stop reasons I use a constant FinishEntry table run through finish_lookup instead of an if-chain. The other families can share that pattern, and the lookup compares bytes exactly and falls back to Unknown. end_turn, stop_sequence and pause_turn map to Stop. max_tokens and model_context_window_exceeded map to Length, and tool_use maps to ToolCalls. The buffered decoder joins the text blocks into the content and turns tool_use blocks into tool calls. Thinking blocks are joined under extensions["reasoning"], but only when that text is not empty. The usage comes from the transport's ParsedUsage rather than being parsed again, and the whole body moves into extensions["anthropic"]. It has one failure: a body whose "content" is missing or not an array gives a TransportFailure with "Anthropic response has no content array". Taking the body by value lets me move it rather than copy it.

The streaming side is a StreamHandler made by make_anthropic_stream_handler, plus decode_anthropic_stream_inner, which drives the handler over the decoder frame from a chunk stream. That is why the header now needs memory, string and typed_stream. Besides content events, the handler emits "partial" usage whenever the transport's running usage changes, so it has to remember the last usage it passed on. An in-band "error" event ends the stream with a TransportFailure. The message is the string at /error/message when there is one, else "Anthropic stream error". string_at returns nullptr for non-strings, which covers that fallback. TypedAnthropic wraps a shared transport, and its encode, decode and stream_handler forward to these functions. Its slug and native key are both "anthropic".

Tests should pin down each stop-reason string and that an unfamiliar or differently cased string gives Unknown. They should cover the missing or non-array content failure and that no reasoning key appears when thinking is empty. On the stream side they should cover the error-event message with and without /error/message, and that partial usage is sent only when the usage changes.